Every word in the converter's word lists, and every sentence-ending source, currently becomes its own replace-all stage. A long list therefore means many stages, and each piece of text goes through the chain once per word. The result is slow conversion and a chain that grows with every entry. The output must stay exactly as it is now, with each word still applied in turn and in the same order. The wanted outcome is that words are grouped into shared stages wherever doing so cannot change the text, so conversion does less work per piece.

Right now AddEveryWord walks its array from the back and calls AddReplacement for each word. AddEndings does the same with kEndingSources, pairing each source with WithSuffix of its target. AddReplacement builds one ReplaceAllStage per find and teaches cuts that stage's needle. The chain's length therefore tracks the total number of words. The stage layer can now take several finds with their replacements in one pass. It exposes Words() and Replacements() as spans, and its Process takes a bitmask of the words that can occur. The rule-building side should use that.

Packing a whole list into one stage is not safe in general. One pass that replaces words side by side is not the same as sequential passes, because a later word can match text that an earlier replacement produced, or can overlap with an earlier match. The detail layer offers ReplacedTogetherAlike for this check. My plan is a greedy grouping. I start a run, extend it one word at a time, and ask ReplacedTogetherAlike whether the run so far still behaves like sequential replacement. When it fails, I emit the run without its last word and start a new run at that word. Whatever is left at the end forms the last stage. I expect the word lists to fit in one stage each and the endings to split into a few, which is what the comment on AddInTurn records. Merging everything blindly is the route I reject, since it would quietly change the output.

Each stage has to teach cuts all of its words, not just one, so AddReplacements loops over stage->Words(). AddReplacement stays as a one-element wrapper. The order must stay reversed, as before, so both callers hand over reversed vectors. AddEndings builds owned u16strings first and then passes views of them, which stay alive for the call. A static_assert ties N to kEndingSources.size(). Lists of length 0 or 1 never enter the loop; the tail handles them, and an empty list adds no stage. WordPresence's limit on total words may also make presence filtering unusable for large merged sets, which is worth checking.

Tests should pin down that the converted output for all word lists and endings is identical to applying each replacement one at a time. That includes words that overlap, or that match inside another word's replacement, where the grouping must split. It also includes words split across piece boundaries.